Every file a job writes looks up its folder's identity more than once: once when files are synced together and again when its name is recorded for the folder's sync. A text conversion also holds a duplicate folder descriptor per file for the whole group. The lookup should happen once per file, and each converted file should hold one descriptor fewer.

Today `syncTogether` calls `fstat` on each waiting file's own descriptor to learn its device. Then `Changes::named` calls `fstat` again on the folder to match it against the folders already waiting. The file is made inside `folder_`, so its file system is the folder's. I will add `folderId()` on `AtomicFile`. It stats `folder_` the first time and keeps the device and inode in `folderId_`. `syncTogether` will take `.first` from it, and `named` will pass the pair to `Changes::named`, which loses its own `fstat`. The move constructor has to copy `folderId_`.

One edge case is a failed `fstat`. The pair is then zero, and that zero is cached. The old `syncTogether` skipped such a file, but now `syncOnce` gets device 0. I still need to check that this is acceptable.

In the text engine, `Converted` holds an `F_DUPFD` of the folder next to the `AtomicFile`, which already holds the folder open. I will drop that duplicate and read `text.folder()` instead, which takes the per-file count from five descriptors to four.

Tests should check three things. Files sharing a file system are synced once. Files in the same folder join one waiting entry. Converting a group still trashes each original from the right folder.